The "New sync" tile on the project overview draws its own focus outline, so it looks different from the window's focus ring used elsewhere. That outline also shows whenever the tile has focus, including after a mouse click, where it should not appear. The tile should show keyboard focus through the window's shared ring, following its rounded corners, and show nothing when clicked. Separately, the "New Sync" toolbar button moves sideways as the Incoming and Ignored buttons appear and disappear with pending requests. It should stay where the pointer last found it.

Today NewSyncTile::paintEvent checks hasFocus() and, when it is true, strokes a 2-pixel rounded rectangle in the palette's Highlight colour. It then returns early, so the dashed accent edge is skipped. That is a second focus indicator, separate from the one the rest of the window uses. It also cannot tell keyboard focus from focus gained by a click, so clicking the tile leaves a highlighted outline on it. The existing test only confirms that Highlight pixels appear once focus is set with TabFocusReason. It says nothing about the ring's shape or about mouse focus.

I want the tile to use the shared FocusRing from views/kit, as the comment says, "the window's one ring". So I delete the tile's own focus branch and let the dashed edge draw every time. In makeTile I call FocusRing::setShape(*tile, 0, NewSyncTile::kRadius) so the ring follows the tile's rounded corners. To do that, kPadding and kRadius move from private to public. I could keep the custom painting and try to detect the focus reason myself, but that would copy logic the kit already has and keep two ring styles. Using the kit makes the tile behave like the other controls.

In the test I install a KeyboardFocus event filter on qApp, because the shared ring probably depends on it to know that focus came from the keyboard. The test then sends a Tab key click after setting focus, so the keyboard state is set. Its pixel check now accepts either Highlight or FocusRing::colour(palette). It samples the top row, the middle row and the bottom row, and expects the count to be more than half the tile's width. To check the corners, pixel (2,2) should match pixel (0,0). If the ring ran square to the tile's bounds, the corner pixels would differ. A rounded ring leaves both as background. Then a mouse press should bring the highlighted count to 0. I release the mouse at (-5,-5), outside the tile, so the click never triggers the sheet and the rest of the test is not disturbed. Where exactly the ring is drawn, in the tile or in an overlay that grab() still catches, is a question for the FocusRing implementation. I need to look at that before trusting the pixel check.

The second issue is the order in which actions are added. addActions({m_incoming, m_ignored, m_newSync}) puts New Sync last. When Incoming or Ignored are hidden because no requests are pending, New Sync slides toward the start of the toolbar. Moving m_newSync to the front keeps it at the toolbar's fixed end. Incoming and Ignored then come and go behind it without moving it. I also add a comment so nobody reorders the actions later.

To test this, IncomingCountsDistinctOffersAndIgnoredOnesCanBeShown builds a plain QToolBar from page.actions() and shows it. It records the x position of the widget for newSyncAction. Next it clears engine.state.pendingDevices and pendingFolders, awaits refreshPending(), refreshes the page, processes events, and expects the same x. Under the old ordering, Incoming going away would shift the button, so the test would catch a regression.

One edge case: the tile's sizeHint still uses kPadding, and making it public does not change it. The empty-state test still checks the tile's text and tab policy, so those stay pinned.